Database errors look the same everywhere in the client. Whether a window was loading data or saving it, a failure shows only the raw error text. The system log viewer, the main window, the navigation tree and the settings dialogs all do this. Users cannot tell whether their change was lost or whether a list simply failed to load. The error reports should make clear which kind of operation failed.

Separately, "today" in the log viewer's date pickers and period ranges should come from the one clock the rest of the application uses, not from its own call.

Today the log viewer catches DbError in four places and passes error.message() to Messages::databaseError. Those four places are FormShow filling the operator combo, LoadLogList, TBtnDeleteAllClick and KeepLastClick. Every other window does the same. So a failed read and a failed delete produce the same kind of box. I want each call site to say whether it was reading or writing. I'll pass the whole error to a single ShowDatabaseError helper along with a DatabaseAction of Read or Save.

Handing over the DbError object rather than its message string leaves room for the helper to use more than the text later. The navigation tree only holds a stored error from its build result, so the helper must accept that value too. Probably it takes a DbError or something convertible; I still need to check what build.error's type is. I'm not adding a flag to Messages::databaseError, because one named helper with a clear enum reads better at every site.

Choosing the action per site is the real work. The operator combo and the log list are Read. Deleting all logs and deleteOutsideRange in KeepLastClick are Save, since they change data. The earlier cursor.restore() calls stay, so the wait cursor is gone before the box appears. KeepLastClick still returns on failure without reloading. The same mapping applies elsewhere. Closing the login log in the main window and in relogin is Save. Checking a password is Read. Deleting an accessory is Save.

For dates, the viewer calls a free today() in FormShow, CmbrqChange and KeepLastClick. The main window keeps its own m_clock lambda. I'll route all of them through Clock::today() and Clock::now() and drop the lambda from TfrmMain's constructor. A test should fix the clock and check that the preset periods and keepFrom ranges line up with it. It should also check that each action shows the right wording: a failed delete reports a save failure, and a failed list load reports a read failure.